Several test sources, including the language table tests, have lines longer than the project's formatting rules allow. Some include blocks in other test files are also not in sorted order. Because of this, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes and makes review harder. I'd like the test files brought into line with the formatter's output, so that a formatting pass leaves them untouched. Test behaviour, expected strings and translations must stay exactly as they are.

The language table tests have a handful of lines that run well past the width the formatter enforces. These include three rows of the lookup table: the "%s has modified!" entry (349) and the two overrange messages (341 and 342), each of which carries an English text plus simplified and traditional Chinese translations. The others are the `captionText(Text::Leaning)` expectation with its trailing "no English text" comment, the `while` loop in the placeholder tokenizer that skips digits, dots and minus signs after a `%`, and the `EXPECT_EQ` on tokens that streams the row and language into its failure message. None of this is wrong in behaviour. The lines were simply written without the formatter being applied, so any later formatting run reflows them.

I want to match whatever the formatter produces rather than hand-wrap to my own taste. Otherwise the next automated pass would just rewrite my version. That means letting table rows break after the simplified Chinese string, with the traditional string indented on a continuation line. Long `EXPECT_EQ` calls get their arguments or the streamed message on a second line. The `while` condition wraps at the `&&`, and its body `++j` moves to its own line. I leave the string literals intact instead of splitting them with adjacent-literal concatenation. Splitting would be legal C++, but it makes the translation text harder to search for and compare against the table, and for the Chinese strings it risks a break that only looks right.

A few edge cases need checking. The `while` loop has no braces, so once `++j` sits on its own line I have to confirm it is still the only statement in the loop body. The following `if (j < s.size() && ...)` must still run after the loop, not inside it. The trailing comment on the `Leaning` expectation has to stay with that expectation. The formatter keeps it after the closing string, which is fine. The placeholder-carrying strings such as "%6.2f ~ %6.2f" must keep every character, since the test that compares tokens between English and each translation depends on them matching exactly.

The same treatment belongs in the other test files. The dialog tests and the slot layout tests have long expectations and case tables that need wrapping. The dialog tests' include blocks also need sorting, so that the `colour/`, `core/` and `dialog_test_support.h` headers fall into alphabetical order alongside the `qt/` ones. Reordering includes is probably harmless here because each header should be self-contained, but a full build will confirm that nothing depended on the old order.

Since nothing is meant to change behaviourally, I won't add new tests. The existing suite should pass with the same expectations, and a formatter run in check mode over these files should report no differences. That check is the real pin that keeps them from drifting again.